Building the syntax tree costs too much per node. Nearly every token makes a node, and each one pays for a check that the context's tree has been started. Each one also pays for a general path that links its children, even though almost every node's children fit inside it. I want tree construction to be cheaper on the parser's hot path. The resulting trees and the syntax error messages must stay exactly as they are today, including calls with one argument, single declarations and one-statement blocks. Parsing speed matters because the frontend runs over every script.

Today every TreeBuilder function reaches the arena through ctx.nodes(). That happens in newNode, in the string-named path that makes a node with an inline or heap name, and in willHold when a node first takes a heap block. The header says these builders are inlined into the parser's function because the call and the child-count loops cost about as much as the node itself. Even so, each inlined copy still goes through nodes(). That accessor probably makes sure the tree exists before handing it out, so the check repeats for every node although the answer only changes once per parse.

My plan is a second accessor, startedNodes(), that assumes the tree is already started, and the builders use it everywhere. That moves the duty of starting the tree to whoever calls a builder, and the header comment will state that requirement. The out-of-line entry points in this file (createValue, createString, createOperator, the list appenders, the command wrappers, addVariableType and so on) are called from places I don't control. So I'll give them a small helper in the anonymous namespace that calls ctx.nodes() once and returns the context. Each of them then passes started(ctx) to its builder. The cost there is one check per out-of-line call, which is no worse than before. The inlined calls in the parser still need a look: the tree has to be started once before the first action runs. Putting the check back inside each inlined builder would undo the point of the change.

The second cost is withChildren. It always calls makeRoom, reserves, and pushes links one by one. The header already says every builder except a list's gives a node at most as many children as fit inside it. Because the builder is inlined and the initializer_list has a fixed size at each call site, a test of children.size() against ChildList::kInlineCapacity folds away at compile time. When the children fit, the node can link them in place with a single linkInside call. Otherwise it takes the old path, which I keep intact for any caller that exceeds the inline capacity. ChildList needs linkInside if it doesn't have it already. I prefer this to special-casing each builder's arity by hand, because one test in one place covers every command builder, and the compiler makes the test free.

On edge cases: the string builder's long-name path calls willHold, which now also uses startedNodes. That is fine, since that path has already required a started tree by then, when it made the node through startedNodes(). Lists still go through appendToList and may grow past inline capacity, so they must never take the inline path. They don't, because that builder does not use withChildren's fixed-size list. The line stamp still happens last, through stamp, on both branches.

Since part of the parser's hot path is being reshaped, I'm adding tree-shape tests in the places where a single item could be handled differently from a list. These are calls with exactly one argument of each kind (a name, a binary expression, an assignment) next to a call with two. They also include declarations of one name with and without a value, an array declarator, a chained assignment and a cvar inside a block, plus one-statement blocks used both as if/else branches and on their own. Each case pins down that a list of one collapses to its item and that the types stay attached.

I'm also adding syntax-error cases around the same constructs, each with its expected line. Examples are a binary argument followed by a stray identifier, a missing separator after a declaration (also across a newline), a stray ']' inside a block or after else, and a stray ')' after a block. These make sure the "expecting" sets and the line numbers stay exactly what users see today.